In the flasher memory benchmark, the run against a separate device simulator, which answers at once, still lets the flasher pace itself as if talking to real hardware. The flasher should be told the device answers immediately, so that the separate-simulator run is compared fairly with the built-in simulate mode.

BenchFlasherMemory runs the flasher RUNS times in two ways. One way points it at a CDeviceSim through --port and sim.PortPath(). The other way uses --simulate. For each run it records peak KiB through PeakKiBByTime, converts that to MiB, and counts a failure when kib is not positive or the exit code is not zero. CDeviceSim replies at once, but the flasher is not told this, so it probably paces its writes as it would for a real device. That would stretch the run, and perhaps how much it buffers, so the two runs are not measuring the same thing.

I will pass --unpaced in the argument list for the separate-simulator run only. I will also add a comment on the sim declaration saying why. The flasher has to accept this flag, and I still need to check that its argument parsing handles it wherever the flag is defined. The built-in run stays unchanged, because that mode probably does not pace in the first place. A check should confirm that the separate run still exits with 0 when it gets the flag, so that it is not counted in nFailed.